The radio header phrases "Incoming transmission from " and "Continuing transmission from " are typed out separately in several places. If one copy changes and the others don't, header detection and the masking of radio bodies quietly stop agreeing. There should be one definition that every reader of those headers uses.

This file defines kIncoming and kContinuing as its own string literals. At least one other file defines the same two phrases in its anonymous namespace, where StartsHeader matches them at the start of a line. The radio masking that now feeds PortReportCapture relies on that same header reading, which is why the capture no longer does its own " transmission from " check. The phrase knowledge therefore belongs with RadioMask, so I'm moving both phrases there as static constexpr string_view members.

Here I include radio_mask.h and keep the local names as aliases of RadioMask::kIncoming and RadioMask::kContinuing. That way none of the code in this file that uses them has to change. The other file drops its copies and names the RadioMask members directly. The text stays byte-for-byte the same, trailing space included, because matching depends on that space. A test should check that a line starting with either phrase is still treated as a header, and that the same words inside a body are not.